Several cross-section diagnostics print values that a user cannot type back as the fix. When CLPIRAD refuses a pitch as too short, it prints the shortest contact pitch in E10.4. That value can round down, so typing it back is refused again. The "layer lies partly inside the layer below it" warning has the same fault with the outer radius of the layer below. Ring stiffness layers are not checked for elements that overrun their circumference. Round elements in such a layer should be judged at the radius where they actually touch. The printed limits should be values the reader accepts.

Today no_locking_radius writes SHORTEST_CONTACT_PITCH with an E10.4 edit. For 84 wires of radius 0.00325 the exact pitch is about 0.5458312, which prints as 0.5458E+00, and CLPIRAD refuses that pitch. overlap_warning has the same problem: it prints below_outer as E12.6, and a rounded-down value typed back as the inner radius triggers the same warning again. I'll add SHORTEST_CONTACT_PITCH_TEXT, declared in this header, which returns the E10.4 text rounded up at the last printed digit only where the plain rounding would be refused. Values that already round up are left as they are. For the overlap radius I'll use LIMIT_TEXT, passing a predicate built on a new inside_layer_below helper. That keeps the printed value and the test that triggers the warning on the same comparison and the same GEOMETRY_TOLERANCE.

The per-slot width sum n w / (2 pi R cos(alpha)) is wrong for a ring stiffness layer of round rods. At steep lay angles it can report over 100 % for a layer the reader places exactly at the touching radius; the example is ten rods at 76 degrees giving 103 %. For that case covered_fraction will return CONTACT_LAYER_RADIUS(alpha, N, RHEL) over the pitch radius, so it agrees with where the reader places or checks the layer. If the pitch radius is not positive it returns 0, because the layer checks report that case elsewhere. Contact layers stay out of this check, since their rods may press on each other below the locking radius. The header comment has to list the ring stiffness case and the contact exclusion.

The roundness test, all_round, currently lives only in the reader file. The geometry check now needs it too, so I'll move it into this header as ALL_ELEMENTS_ROUND and have contact_layer call that. The check's condition grows to helix_entries or ring, and the header adds a string include for the std::string that SHORTEST_CONTACT_PITCH_TEXT returns. Separately, the result-key legend should list components for every helix layer, not just LayerAngle geometry. That probably belongs with the same layer-kind cleanup.

A test should read back the text from SHORTEST_CONTACT_PITCH_TEXT and check that CLPIRAD accepts it. It should also check that one unit of the last digit below it is refused. The cases should cover both values that round down (0.5996, 0.5459, and 545.9 in millimetres) and values that already round up (0.1173, 0.03630), with the exact expected strings. The overlap radius and the ring coverage should probably get similar round-trip tests.